Two spots in this header don't match the project's formatting style. IsPortableRow is crammed onto one line that runs past the column limit, and the continuation line of kRadioModeTexts is indented one column too far. Bring them in line with the formatter's output so diffs stay clean and the format check passes.

IsPortableRow fits its whole body onto one over-long line. The neighbouring IsPortableMask already splits its body onto its own indented line, so the two helpers look inconsistent. The continuation line of the kRadioModeTexts initializer is off by one column, so "Multi Mode Radio" does not line up under the first element, "PMR Radio". Most likely both were hand-edited without running the formatter.

I'll fix both by hand to match what the formatter produces rather than changing the declarations themselves. IsPortableRow gets the same brace-and-body layout as IsPortableMask. The string literal shifts one column left. Nothing semantic changes: the range check on kFirstPortableRow and kRadioTypeRowCount, the array size of 3, and the mode constants all stay as they are. No behavioural test is needed. Running the format check over the file, and ideally over other touched files, should show no remaining diff.